Pages can be laid out but not drawn. A page has no way to render its lines onto a canvas, and it cannot draw its page number either. Screen display, printing and the paint benchmark all need to draw a whole page, or to redraw it starting from a given paragraph.

Today TPage places paragraphs and reports how much of the content fit, through PlaceParagraph, but it has no painting entry point. A new painting module is arriving that draws text runs, marks, selection, guides and page numbers, so the page header only needs to declare the hooks. I am adding Paint and PaintPageNumber to TPage as const members that take an ICanvas reference, with a forward declaration of ICanvas so the header does not have to pull in the canvas header. Their bodies go in painting.cpp next to TParLine::Paint, and TParLine::Paint is how Paint will draw each line.

Paint takes X, a fromParIndex and Y. When fromParIndex is given, painting starts one line before the first line of that paragraph on the page. Starting one line early probably covers a preceding line whose pixels the change can affect. Otherwise it paints every line. The edge cases are a paragraph that does not appear on the page and the first line of the page, where there is no earlier line to start from. Tests should check which lines get painted for a given fromParIndex, using the recording canvas, and should check the page number text that FormatPageNumber produces.